The J-Quants answer checks let through data that should not be kept. The valuation check treats "13210" and "1321" as two different stocks. It takes numbers in any form strtod accepts, and it keeps a market value of zero or below. The filings check keeps a negative dividend as sent. Any field of any length is stored, or a very long one is silently cut. Impossible figures should be set to none and counted. Malformed, overlong fields should refuse the whole answer, so nothing odd reaches the store or the logs.

Today `figure(text)` rejects only the empty string and "-", then hands the text to strtod. It accepts whatever strtod parses in full as long as the result is finite. That lets in hex, exponents, leading blanks and texts of any length. The valuation check keys stocks on the raw code, so a five-digit code and its four-digit list form both get through. `dayRows` calls `keep(row)`, which can only return a row. It has no way to report a fault or to say that a figure was put aside.

I am changing `figure(text)` to return nothing for a text longer than `kMaxNumberChars` and otherwise to defer to `core::Value::decimal`. That puts the header comments and the parsing under one definition of a plain decimal. `keep` now takes a fault string and a putAside counter. The first fault refuses the whole answer, and refusal also resets `putAside` to 0, so a refused check never reports partial counts. Filings fields get a limit per kind: `kMaxNumberChars` for figures and `kMaxTextChars` for texts such as dates and DocType. Length is measured in UTF-8 characters, not bytes. Going over the limit refuses the answer instead of cutting the field, because a cut value would look valid. A market value of 0 or less, or a negative dividend, counts as "cannot be": it is stored as none and tallied in `putAside`, and it does not fault the answer. In `bars`, I normalise codes through `PriceStore::listCode` for duplicate detection, but keep the original code in `leftOut`.

Tests should pin down several cases. "13210" next to "1321" must be refused as a duplicate. An overlong PER or DocType must refuse the answer. A negative dividend must become "" and raise `putAside`. A figure of exactly 64 characters must still parse, and one of 65 must not.